The data-generation panel can generate data sets, but it cannot compute system functions or system matrices from the GUI. I would like a kind selector with a "calc SF/SM" button. For the system-matrix kind, it should first open an "SM Settings" dialog. That dialog builds the settings line for the chosen type and offers the parameter help, a frequency tester and a "get SM settings" proposal. Cancelling the dialog must start nothing. Spectra kept for scripts should be visible as a size, and a "clear mem" button should empty them. Long runs need to be cancellable.

Today the data-generation group has the receive-coil controls, the data-run options and "generate data set" with its time label. Its tests cover those, plus the graph window's axes and series. Nothing in the panel reaches the system-matrix engine, so users can only get system functions or matrices some other way. I am adding a row with a kind combo ("smKind") and "calc SF/SM", and a second row with "clear mem" and a size label. I also need a settings dialog that is owned by the group.

The awkward part is the dialog, because it is modal. If `calcSystemMatrix` opened it directly, no test could run the button without a blocking window. So the group keeps an `ask_settings` std::function that returns an `SMDialogState`. By default it calls the dialog's `Ask(-1)`, and a test can replace it. An empty `settings_line` means the user cancelled and the run stops there. Only the system-matrix kind asks. The Fourier-data kind goes straight to the run, which probably raises its own confirmation question through the host.

Cancelling a run between voxels belongs to the main window's progress note, not to the group. So the group emits `longRunStarted` and `longRunFinished` around the run. The main window connects those to install a cancel hook that sets `ws_.system_matrix.cancel`, and removes the hook afterwards. After every run, and after "clear mem", `refresh` copies `clear_mem_enabled` and `clear_mem_label` from the workspace, so the button and label follow the kept data.

The dialog tests have to pin down the line built for each type.
- A TWSM with both modes at index 2 must end in "2 2". Its subdirectory comes back with a trailing backslash. "26000,50" is normalised to "26000,5", so the test should compare against that exact string.
- ARSM passes its parameter text through as typed. It hides the image spin boxes and shows the ARSM tester and the ordering combo.
- For the Fourier type, the second text box is hidden. Text that is not a number gives one notice and leaves the previous result untouched.
- For cancel, a zero-delay timer clicks the cancel button, so `Ask` returns an empty line without blocking the test.

For the aids, the help text must not be empty. A formula that sends every voxel to one bin must give exactly one distinct frequency and the exact tester summary label. "get SM settings" with no ensemble chosen must say "select a valid MNP". I'll add an optional screenshot, saved when the environment variable names a file, so the layout can be checked by eye without affecting normal runs.

For the run itself, I'll check the Fourier-data kind with "keep for script" on. It must produce no notices and one confirmation, and exactly one started and one finished signal. The fixture probably has four particles, so it keeps four spectra, and the label reads "size=4x256". "clear mem" must empty the spectra, reset the label to "size=0x0", disable itself and uncheck "keep for script". A second test injects `ask_settings`. First it returns a cancelled state, and the hook must be asked once with nothing computed. Then it returns "FTSM 2 2 1 3", and the run must keep three complex values per voxel and record the type as FTSM. That proves the accepted line, and only that line, reaches the engine. The engine's physics and the worker-count behaviour get their own non-GUI tests.